The damaged-deck test suite has no case where bytes go missing from inside a stored (uncompressed) media part or embedded workbook, so its length no longer matches its header. We want the end-to-end tests to apply that damage to every deck and check that a picture, sound, movie or embedded package kept as found costs no slide and no text.

The damage helpers each take an archive and return a corrupted copy. DeckDamages lists them by tag so the end-to-end test runs every one over every deck. None of them models a transfer that drops a run of bytes from the middle of a stored entry. For that to show, the cut has to land in a part whose method is 0, because there the header length no longer fits the data. I'll use LocalEntryExtents to walk the local entries. I keep only stored ones whose name ends in a media or package suffix (.png, .jpeg, .jpg, .gif, .mp3, .mp4, .xlsx, .docx) and whose data is at least 1024 bytes. Of those I pick the largest, then erase 64 bytes starting at the midpoint of its data. Choosing the largest matching part rather than the first is deterministic and keeps the cut well away from the entry's edges. The name must be strictly longer than the suffix, so a bare ".png" doesn't count. If no entry qualifies, the archive comes back unchanged, so decks without such parts still pass trivially.

Beyond the helper, the header needs its declaration, and the comment that lists the tags gains "stored-cut". DeckDamages gets the new entry. The end-to-end test should pin that pages equal the expected count and that recall stays at or above 0.999. Salvage of slides and text must not suffer when only a picture or workbook loses bytes.